The menu-art drawing code under `databuilder::menuart` does not follow the project's house formatting. Namespace and function opening braces sit on the same line, trailing comments get two spaces before `//`, and some declarations run past the line limit. The code should be brought in line with the project's formatting style so that it reads consistently and so that future edits produce clean, formatting-free diffs.

Right now this header declares the drawing helpers (`drawFighterTop`, `drawFighterSide`, `drawMissile`, `drawChicken`, `drawPlanet`, `drawEarth`, `drawFirework`) inside `namespace databuilder { namespace menuart {` with attached braces. The closing comments use two spaces before `//`. The `drawChicken` and `drawPlanet` prototypes are single long lines. That matches a different brace style from the rest of the project, which probably puts braces on their own line and uses a narrower column limit. The fix is purely a reformat: put the namespace braces on their own lines, use one space before trailing comments, and wrap the two long prototypes with the continuation aligned under the first parameter.

I'd rather run the formatter over the whole menuart group than hand-edit this one header. The matching .cpp, the Lettering class, the Paint header and its implementation need the same brace, comment and wrapping treatment, including lambdas and `for`/`if` blocks, and doing them together keeps them consistent. No signatures, default arguments (such as `drawEarth`'s `shown = 2`-style default) or behaviour change, so nothing downstream needs touching. There is nothing behavioural to test. The check is that everything still compiles, the generated art is byte-identical, and a formatter check reports no further changes.